The operator screens each build their own table rows by hand: header views, a colour picker wrapped in a generic row, and the casts needed to read the chosen colour back out. Several screens also read settings by string key with their own fallback values. The background colour picker is one of these screens, and its copy of this code has drifted from the others. It should build its rows and read its colours the same way the rest of the operator screens do, so that a fix or a style change only has to be made once.

Today ClsBackgroundColourView::AddPicker builds everything itself. It makes a ClsTableHeaderFooterView titled with the header text, a ClsColourView sized to FinalWidth(*this) by kPickerHeight with this as its target, and a ClsTableGenericRowView that holds the picker. PickerColour reverses the process. It fetches row 0 of the section, casts it to the generic row and then to the colour view, and falls back to a default ClsColour at each step. ReloadAll pulls "colourFrom" and "colourTo" out of ClsSettings by string. When "colourTo" is missing, the second colour defaults to the first.

The other operator screens are moving to shared row builders and typed settings. The text choice screen, the slide editor and the settings screen all move to HeaderRow, and the text choice screen also to ColourRow, RowAt and RowColour. I'll follow the same pattern. AddPicker becomes a header row plus a colour row with tag 0, the same size and the same target. PickerColour becomes RowColour(RowAt(*this, section, 0)). That should keep the safe fallback to a default colour when the row is missing or is not a picker, but I still need to confirm RowColour does this. For the settings, colourFrom becomes a plain Get. colourTo uses Find into a value that starts as from, so a missing key still gives a plain colour and not a gradient to black. I'll add a comment saying so. The only include needed is the shared rows header. The data settings header and the table view headers go.

I still need to check two things. The colourFrom setting's default should match the old zero-initialised colourRGB. The shared header row should also match the old ClsTableHeaderFooterView(true, false) construction. Tests should pin down three cases. With only colourFrom stored, both pickers show that colour. GetColourFrom and GetColourTo should return what was stored after a reload. A missing row should give a default ClsColour.